Reading a preset decodes every stored line into a brand-new string, so loading a long preset allocates once per line. Anything that only wants to know whether a stored line is in the scrambled form has to decode the whole line and then throw the result away. I want to decode lines into a buffer the caller keeps from line to line, and to check cheaply whether a line is all hexadecimal pairs. Existing callers must keep getting exactly the same results, including the rule that a trailing odd character is ignored.

Today `UnscrambleLine` takes every pair of characters in `stored`, builds a fresh `std::string` by reserving `pairs` bytes and pushing each decoded byte, and returns `std::nullopt` as soon as a pair is not hexadecimal. `HexValue` checks three character ranges one after another. Because of this shape, each line costs an allocation, and there is no way to test a line without decoding it. For the decode, I plan a variant that writes into a caller-owned `std::string&`. It will resize the string to `pairs` and assign by index, so a buffer that is already large enough is reused. `UnscrambleLine` then becomes a thin wrapper around it, and its behaviour stays as it is.

The decode rules have to stay identical across the new variant, the wrapper and the new check. On failure at pair `k`, I resize `plain` down to `k`. The header can then promise that `plain` holds the line up to that pair, and no stale bytes from a longer previous line are left behind. The check looks only at `stored.size() / 2 * 2` characters, so an odd trailing character is ignored just as the decode ignores it, and an empty line counts as scrambled. I am also replacing `HexValue`'s comparisons with a constexpr 256-entry table, indexed through `unsigned char` so that bytes with the high bit set map to -1 rather than to a negative index. Both the decode and the check call `HexValue`, so its cost counts for every character.

Tests should cover several points. A line encoded with `ScrambleLine` must decode back to the same text through both entry points. A buffer that previously held a longer line must shrink to the new length. A bad pair must leave exactly the prefix before it. Bytes from both hex-letter cases and high-bit bytes must be handled. The check must agree with decode success, including on odd-length and empty input. The preset readers probably still need to be switched to the reusable form; that needs a look.